The reservoir routing core accepts inputs that make no sense and then quietly produces wrong results. Examples are a flag of 2 where only 0 or 1 is meaningful, a zero or negative time step, a fractional inflow count, negative sizes, or sizes so large that the arithmetic overflows. An input error also empties the result files from the previous good run. Such inputs should be refused with a message that names the file, the line and what is allowed, and the earlier outputs should stay untouched. Each run should also report a readable summary of peaks, volumes and balance, both on the console and as a result file.

Today the core validates and writes at the same time. The tests show this: a malformed whole value in IN_TOTAL_COEFFICIENT_OUTLET leaves `vyska_vody` empty, because every output file is emptied when the run opens it. A short flood wave already has a full `objemy_nad_prelivem` table written when the end-of-file error arrives. An inflow count of 0.5 is not an error at all. It exits with status 0, routes nothing, and leaves empty result files. Values such as a flag of 2, a negative diameter or a time step of 1e37 go straight into the computation, so the user gets numbers that look plausible, or infinities, and no complaint. The console just ends at the last step counter.

I want a refused run to be harmless. That means every input is read and range-checked before any output file is opened. The same applies to the derived quantities that can overflow: outlet discharge from diameter and coefficient, and spillway discharge from width, coefficient and height. The same goes for reading errors and data-model errors such as the end-of-file case and a retention height of 2e8. I could keep the current order and only add range checks, but then a refused run would still wipe the previous good results, and that is exactly what users lose. Checking up front also keeps IN_START_VYP unconsumed on an input error, which the existing tests already expect.

The refusals get one consistent form: error 60, "nepripustna hodnota", then the quoted token, the file, the line, and the allowed set or range in the same parenthesised style error 59 uses. Some edge cases need care. For the 0/1 flags, 1.0000001 and 0.5 must be refused, but -0.0 is zero and must be accepted. The time step has to be strictly positive and below 5.6e36, and the message echoes 1e37 as '1e+37', so the text comes from the parsed value. A negative h in the bathygraphic curve row is refused with its row number out of 36. A negative inflow value names its position out of 48. The overflow cases name all the files that contribute, because no single value is wrong on its own.

The summary is written as a result file with CRLF endings and printed to the console after the last step line with LF endings. It covers steps routed out of the total, the time step, inflow and outflow peaks with their steps, the attenuation and delay of the peak, the highest level and the reserve to overtopping, the volumes, and the balance error. Runtime stops need a summary as well. Error 2 replaces the old summary with a short one saying 0 of 48 steps were routed and that the run stopped with ERROR 2. Overtopping adds a line naming the step where it happened, printed just before the "!!! doslo k preliti nadrze !!!" line. A flood far beyond the Klemes samples, starting at the crest, has to overtop at step 1 with status 1 rather than extrapolate nonsense.

On the test side, the old no-inflow test and the assertions that outputs get emptied no longer hold, so I drop them. A table-driven test runs the sample successfully once and snapshots all 30 output files through a shared helper under support. Then, for each bad input, it checks status 2, the exact error-60 line or a required fragment, an unchanged snapshot, and a surviving IN_START_VYP.

Beyond that, the sample's full summary text is pinned byte for byte, both in the file and at the end of the console output, along with the step-12 count for 12.9 inflow values. The overtopping test checks both the console line and the file line for the overtopping step, which is the number of completed steps plus one.